The page cannot control spell checking, and it cannot find out which font families are installed or which family actually draws a font name it uses. It needs to pick spelling languages and see which ones work, and it needs to learn which fonts exist locally.

The Shell interface already gives commands platform services such as choose_save_path, uploads and quit. It has nothing for spelling or fonts, so the new spell_languages and font_families commands have nothing to call. I am adding two pure virtuals to Shell. spell_languages takes an optional list of dictionary names: when the list is given it sets them, and either way it returns the languages being checked now. That return leaves out any language that has no installed dictionary, so the page can tell which ones took effect. font_families takes the names to resolve and returns a FontFamilies. I am marking it const and documenting it as callable away from the main loop, because the command runs it in the background while fontconfig reads its caches.

GtkShell has to override both. The CommandServices wiring probably forwards to these methods, and that still needs a look. Turning a code such as "fr" into "fr_FR" belongs to the command layer, so the shell only ever sees dictionary names. Tests should pin down two things: spell_languages is called with nullopt when no codes are given, and a name with no matching family resolves to null.